Opening a sound document today runs each format reader in turn. Each reader seeks to the start of the file and reads the header again for itself. Some readers also pop up message boxes and beeps straight from the audio code. So the audio layer depends on the shell's resource header and on UI calls, and a failed open can't be reported in one place. We want the first bytes read once and handed to every reader. Each reader should say whether the file is not its format, or is its format and it loaded or refused it. Failures should go back to the host with a reason instead of being shown from inside the loader. The fixed-header readers need to follow the same shape as the others.

Right now CheckFixedHeader seeks to 0 and reads kFixedHeaderBytes into a zero-filled buffer. It takes the count read as n and bails if n is under 8, so a tiny file can't pass on a format code built from the cleared buffer. ReadFixedHeaderLE and ReadFixedHeaderBE call it, allocate, and then read the sample data from wherever the file position was left, just past the header. They return 1 or 0. The open routine chains ReadWave, ReadAiff, ReadAu and the two fixed readers with else-if, and every one of them re-reads the head of the file.

The open path is moving to a single probe: the first kProbeBytes read once, plus the file length. The readers are then walked through a table, and each returns NotMine, Loaded or Refused. The fixed readers have to match that table signature, taking the file, the probe and a result. They never refuse with a message, so they ignore the result. A header that doesn't check out, or a failed AllocSamples, becomes NotMine and the walk moves on. Success becomes Loaded.

The subtle part is the file position. The data read in both fixed readers relies on CheckFixedHeader having left the reader just past the header. If I copy from probe.pHead instead of reading, the position is wherever the probe or an earlier reader put it. So on success CheckFixedHeader must seek to n itself, the number of header bytes it actually took. I copy min(probe.nHead, sizeof header) and keep the zero fill, so a short file still sees zeros for the fields it lacks. I also keep the n < 8 test against the real byte count, not the buffer size. That keeps the old guard intact. I'm assuming kProbeBytes is at least the fixed header size; if it isn't, the clamp still keeps the copy in bounds, but the later fields would read as zero, so that is worth checking. Another option is for each reader to keep seeking and reading on its own. That would defeat the point of reading once and would keep the readers inconsistent with ReadAu, which now copies from the probe too.

The include moves from the shell's resource header to the audio one, so this file no longer reaches into the shell. The header declaration must change to the new signatures. The reader table needs entries for the fixed readers, probably named "fixed-le" and "fixed-be" as before, in the same order after au. The fuzz harness now finds readers by name through the table.

A test should feed 5 to 7 byte files and expect NotMine from both fixed readers. It should feed a valid LE and a valid BE file whose data is cut short mid-word, and check that the samples start right after the header. It should also check that the last half word is swapped as before and that the rest stays silent. Both readers should load correctly even after earlier readers have moved the file position.